The recorded-runs text report shows every run as "图样 N  等待 X ms". That fits a pattern run, but a run driven by a plan has steps, not patterns and settle time. Those runs should show their step count instead, so the report doesn't mislabel what was executed.

Right now `text()` builds one line per `RecordedRun` that always prints `run.patterns` labelled 图样, followed by `run.settleMs` labelled 等待. `RecordedRun` has a `plan` flag, and a plan run probably stores its step count in `patterns`. For such a run, "图样" is the wrong label, and the settle time probably means nothing, so the line misdescribes the run. I'll branch on `run.plan` inside the same concatenation. A plan run prints "步骤" with `run.patterns`. Any other run keeps the existing 图样/等待 text exactly as it is. Serial, status, part, station, operator, channels and 结束 stay in the same order for both.

The other option is a separate line format for plan runs. I prefer a single branch so the two formats can't drift apart. The conditional operands are both `std::string`, so the ternary type-checks.

A test should pin down two cases. A plan run shows "步骤 N" with no "等待". A non-plan run's line comes out byte-for-byte unchanged.